A BMP whose header is itself cut off, for example a 1-bit file ending before its full info header, is not refused the way other truncated BMPs are. The shrink check lets it through, and the decoder then makes up the missing data at the size the header claims. Such files should be refused with the same short-BMP error as other truncated BMPs.

Today bmp_pixels_missing returns false for any input shorter than 30 bytes, and for non-core headers it also returns false when the input is shorter than 34 bytes. The comment says "too short for a header: the decoder says so", but a header cut short still decodes: the decoder treats the missing bytes as zeros and goes on. So the check answers "nothing missing" for exactly the files that lack the most. I want the check to see what the decoder sees. I make the byte reader return zero past the end and build u16 and u32 on top of it, so the early size returns are no longer needed. Every later read goes through the same guarded path, and that is simpler than adding more length checks.

Zeros give header, width, height, bits and compression the values the decoder would use, and the rest of the function then compares data length as before. The existing test of refused hostile headers gains a seed, a truncated 1-bit BMP with a short header, which should give the short-BMP message.